The ROLO model loader parses its CSV tables with a private reader of its own. That reader does not match the project's other table readers, and its messages cite "line N". It also accepts a p1, p2 or p4 of zero or less. The model's per-date functions still take the legacy KALMO spacetime struct, not the ROLO geometry type. Callers have no plain way to get the compiled-in project tables. Loading should go through the shared CSV reader, report errors by row, and reject non-positive p1, p2 and p4. The model should work from the ROLO geometry type, and the built-in tables should be available directly.

Right now the model source carries its own CSV handling. It has a CsvTable struct, SplitFields, ParseCsv (which counts lines and rejects a row whose field count differs from the header), FindColumn, and ReadNumber. ReadNumber uses strtod and errno and reports "line N: ... is not a finite number in column X". That is why the file pulls in cerrno, cstdlib, map and KALMO_REPORT.h. The per-date entry points RoloBandReflectance and RoloModelOfDate take a stROLO_SPACETIME from KALMO_struct.h. So the model depends on the legacy struct even though it only reads the phase angle, the selenographic angles and the two distances.

The main problem is duplication. The rolo data code already has a CSV reader (RoloParseCsv, RoloCsvNumbers), and the two readers can drift in what they accept and how they word errors. I plan to replace the private parser with a small helper, ReadAscendingColumns. It parses the text with the shared reader, pulls each named column as numbers, and then applies the model-specific rules: at least two rows, and a first (wavelength) column that strictly ascends. Validation of field counts and non-numeric fields moves into the shared reader. So the documented cause of a failure becomes either that reader's message or a "row N: ..." message from the model's own checks, not "line N". The header comment on LoadRoloModel has to say this, and I will tighten its wording to "not such a table" and "missing or not a number". I would rather not keep the old parser as a fallback, because two sets of rules would stay in play.

While I am in the constants check, I will make p1, p2 and p4 positive along with the distances and the solid angle. Those parameters are probably divisors or scales in the phase terms, so a zero or negative value would give infinities or sign flips silently. p3 stays unconstrained. The contract is still that *model is untouched on any failure.

For the geometry, I switch the signatures of RoloBandReflectance and RoloModelOfDate to RoloGeometry from rolo/rolo_geometry.h. Every caller that passes a stROLO_SPACETIME needs a look, and will need converting or building the new type. KALMO_struct.h stays included because stChannel still comes from there. I also declare RoloProjectTables() so callers get the compiled-in RoloTableTexts without building them by hand; it lines up with kRoloTableFiles. A few long signatures get rewrapped to the wider line width. That is formatting only.

Tests should check several things. Malformed text (a row with the wrong field count, a non-numeric field, a missing column) fails, names the right file, and leaves the model untouched. A table with one row, or with wavelengths that repeat or descend, fails with a row-based cause. p1, p2 or p4 equal to zero or negative fails, while a negative p3 still loads. A constant that appears twice fails. Finally, loading RoloProjectTables() succeeds, and RoloModelOfDate gives the same reflectances and distance factor as before for a known geometry, so the change of input type changes no numbers.